At shutdown, an RS485 access exchange that is waiting on the communication service can hold the worker for up to its 10 s time-outs. It should be possible to cut a running exchange short, and to make one that has not started fail at once, from any thread. Separately, a reply that ends before the frame its length field announces is currently accepted, so the zero padding after it reads as frame bytes. It should count as a failed read.

Right now Process opens a Unix socket, and Exchange connects, writes the record and reads until the service closes or the reply buffer is full. The only way out is for the service to respond or for the 10 s time-out to expire. Cancel just sets a flag. To end an exchange early from another thread, I'll shut the socket down with SHUT_RDWR, which makes a blocked recv or send return. The descriptor is closed, and could be reused, once Exchange returns, so I keep it under a mutex. Process publishes it before the exchange and clears it afterwards. An aborted_ flag, checked before connect and after the read, covers an exchange that has not started yet and a read that the shutdown ends like an ordinary close. A connect that waits for room in the service's backlog probably is not cut short by shutdown, so I'll document that.

ReadUntilClosedOrFull must return the number of bytes received, so I can reject a reply with a positive length that stopped before frame offset plus length without filling the buffer. The Request base and the channel need an Abort hook as well. Tests should cover a frame cut short by two bytes against the whole reply, abort during a read finishing well inside the time-out, and abort before Process giving kConnectFailed.